Disabled buttons on the dark window show a light grey face (#CCCCCC) with white text. That makes a button that cannot act the brightest thing on screen. Disabled buttons should look dimmed into the dark background instead: a dark face with a muted title and border, so it is clear they are inactive.

Right now PreNextBtn::setEnable, PrinterButton, WdButton and the QPushButton:disabled style rule all fill a disabled face with Theme::Disabled, which is #CCCCCC. The title keeps Theme::Text, and PreNextBtn keeps a white border. On a dark window that gives a light pill with pale text. I don't want to retune Disabled itself, because it also serves disabled captions and lines. So I'm adding two separate tones. A dark face goes with the row-hover grey, #3F3F47. A muted ink, #8C8C96, covers the title and border. The title colour needs a style sheet on the label. A palette would lose to the application's style sheet.

The navigation icons fade to 0.3 opacity when disabled, at both scales, because the style's own disabled form barely shows on the dark bar. The test should pin each colour-flag and enable case in PreNextBtn. Disabled must now give face #3f3f47 and border #8c8c96 at alpha 255. The dialog tests need their expected values updated: the print button to the new face, and the connect dialog's Cancel to ToolBar.